The page can turn an ordinary picker's wheels by sending a component and a row, but a date picker does not respond to that. Its snapshot also does not list its wheels, so the page cannot see which row is which. A date picker should be turnable in the same way: the page sees each wheel's rows and the selected row, and a turn sets the date and reports one value change. A row that does not exist should be refused.

At the moment `DatePicker` can be changed by the user only as a whole date, through `userSetDate`. Its snapshot gives the control's state but not its wheels. A page that draws the wheels has nothing to index into, and a "pickerRow" event aimed at a date picker has no handler to apply it. I want one source of truth for the wheel layout, used both to build the snapshot's `components` and to interpret a turn. Then row N on the page is the same row N when it comes back. A new `userSelectRow(row, component)` has to check several things: that the control is enabled, that the component is in range, and that the row falls within that wheel's titles. In count-down mode it sets the duration rather than the date. It sends ValueChanged only once it has accepted the turn. The dispatcher's "pickerRow" routing probably needs a look so that it reaches date pickers as well as picker views.

The test should not assume which position the day wheel holds, so it looks for the component with 31 rows. I pin the zone to GMT and set 2026-12-14, so December's day wheel has exactly 31 rows. Turning it to row 2 should give the 3rd, which is 11 days earlier at midnight GMT. The turn should be accepted and fire one change. Row 31 is one past the end and must be refused, leaving the change count at 1. That checks the upper bound exactly.